Raising an exception costs more than it should. Each raise entry reaches its throw through a chain of helper calls, so the unwinder has extra frames to search on both of its passes. Every ordinary raise also asks the heap for a new propagation state. The entries, such as Raise_Constraint_Error, Raise_Exception and Reraise_Occurrence, should keep their behaviour but become cheaper. The memory limit must still apply to raises as it does now. Faults and refused allocations must still get their states without asking the allocator. String_To_EO should be kept next to the information text that it reads back.

Today every raise entry passes through several frames before it throws. Raise_Constraint_Error calls Raise_With_Location_And_Msg, which calls Raise_Exception_Always, then Raise_With_Message, and finally Propagate, where the throw happens. The unwinder visits each frame between the throw and its handler twice, once to find the handler and once to leave, and each visit searches the call-frame tables. Those helper frames therefore cost the unwinder real work on every raise. On top of that, New_State takes a fresh Propagation_State from Alloc for every ordinary raise. The eight-entry reserve is used only for faults and for the Storage_Error of a refusal.

To remove the frames, I want the throw to sit in each entry's own frame. One option is to force-inline the whole preparation, but that would copy the location formatting and Begin_Raise into every entry. Instead I split each helper into a "ready" step that does the preparation and returns the occurrence, such as Ready_With_Message, Ready_With_Location and Ready_Copy. Propagate then becomes an always-inline function that takes the occurrence, runs Call_Chain, reads and clears Raising_Fault, and throws. The ready steps are calls that return, so they are gone from the stack before the throw. The only frame left between the throw and the handler is the entry itself. Reraise and Raise_With_Msg follow the same pattern with the occurrence they already hold. For check failures, I add a detail::Ready_Check_Failure that runs Call_Chain itself, and Raise_Check_Failure defers to detail::Raise_Check_Failure_Here. That function probably lives in the new internal occurrences header so that the throw happens at the caller; I still need to look at that header to confirm.

For the states, I make a small lock-free pool class and use it twice. The first use is sixteen states for ordinary raises. The second is the existing reserve of eight, which replaces the separate arrays and their loop. Both pools are constinit and the states are constructed once. Take resets only handles and has_saved, because the saved occurrence is written before it is read. To keep the memory limit working, a pooled ordinary state is charged to the budget while it is held. Charged_State charges first, then takes from the pool. If the pool is empty, it credits the charge back and goes to Alloc, which probably charges on its own; I should check that. Take scans with a relaxed load before the exchange, so it does not write to slots that are already held. Holds is an address-range test. Give_Back credits and returns states from the ordinary pool, returns reserve states without a credit, and destroys and frees only heap states.

The recursion guard keeps working under a new name, charging. A refused charge raises Storage_Error, and that raise's own New_State sees the flag set and takes from the reserve. It must never ask the budget again. Nesting deeper than sixteen, or many threads raising at once, falls back to the heap as before. Signal handlers reach the pools through the reserve path first, and the ordinary pool when the reserve is exhausted; both Take and Give_Back are single atomic steps.

A few smaller changes go along with this. Build_Location_Message copies each piece with strlen and memcpy, clamped to Max_Message_Length, instead of one character at a time. Handles now reads from_fault_ directly as a friend, because the From_Fault accessor goes away. String_To_EO and its reader move next to the information text, where they can share BEI_PID_Header and Address_Prefix. Its declaration leaves this header, and the text-reading tests follow it.

Tests should check several things. The budget should be back where it started after raises are handled, including raises nested beyond sixteen. A raise should still be refused under a tight memory limit and should produce Storage_Error through the reserve. Fault raises should still report that they were handled. Location messages should be cut off at the limit. The occurrence text should round-trip, and malformed text should still be refused with the Program_Error message.